The joystick binding misbehaves on unusual but legal Python input. A cmd_range key that is a str with a lone surrogate fails inside the conversion instead of being reported as an invalid key. A bytes key that is not valid UTF-8 produces an error message that cannot become a Python string. A list subclass whose `__len__` lies, or an item whose `__float__` mutates the dict, can make the parser touch objects it no longer holds. Calling `get_cmd` on a Joystick whose constructor never ran is also not caught. Each case should raise a clear Python error.

Today `parseCmdRange` turns `cmd_range` into a `py::dict` and walks its items with the borrowed handles that pybind11's iterator gives. Each key goes through `cast<std::string>()`. Each command value is checked to be a list or tuple, then `py::len(value)` must be 2, then the value is read as a borrowed `py::sequence` through `pair[0]` and `pair[1]`. An unknown key is pasted raw into "cmd_range has invalid key: …". `get_cmd` takes `joystick::Joystick&` directly.

The trouble comes from trusting Python objects. A str key holding a lone surrogate cannot be encoded to UTF-8, so the cast fails with a conversion error instead of the message the user should see. A bytes key can hold any bytes. Pasted into a `std::runtime_error`, they give a message that is not valid UTF-8, so the binding cannot hand it to Python as text. `toDouble` calls into user code through `__float__`, and that code can change the dict or the list. The borrowed key, value or neighbouring item may then be freed while I still use it. A list subclass can also report a length of 2 while holding fewer items.

For keys I encode a str myself with `PyUnicode_AsEncodedString` and "backslashreplace". A bad code point becomes an escape and the key simply fails `isCommandKey`, while a bytes key still goes through the cast. For messages I use `joystick::printableKey`, which writes non-UTF-8 bytes and NUL as \xNN. It lives in the shared joystick code because `checkCmdMapping` needs the same treatment, and that copy is what the binding calls. I take owned references to the key and value at the top of each iteration. I convert the value with `py::tuple(value)`: that yields the items it actually holds, whatever `__len__` claims, and keeps my own references to them. I check `pair.size()` on that tuple.

For `get_cmd` I take `bindings::InitialisedSelf<joystick::Joystick>` instead of a raw reference. I expect it to refuse an instance whose constructor never ran, such as a subclass that skipped `__init__`, but I still need to check what it raises. The robot bindings move to the same wrapper for every method. That module also gains a finite-value check on gains and actions, which is unrelated to the parser.

Tests should pin down several cases. A str key with a lone surrogate raises the invalid-key error with an escaped key. A bytes key with invalid UTF-8 or a NUL yields a readable message containing \xNN, and the same holds for bad bytes in `cmd_mapping`. A list subclass whose `__len__` returns 2 but which holds one or three items is rejected as an invalid value. An item whose `__float__` clears the dict or the list does not crash the parse. A valid bytes key such as a canonical name is still accepted. `get_cmd` on an uninitialised subclass instance raises instead of reading garbage.